Retention decides which stream files to delete from an in-memory index of their sizes and times. If another writer under the same root grows, touches or replaces a file, the index can be stale for up to a minute, and retention may delete a file that no longer fits the rule. For example, a file that was just rewritten can be removed as expired. Deletion can't be undone. Retention should never delete a file on the strength of stale information. Files changed elsewhere in the tree should also be noticed sooner than they are now.

Today `prune_at` runs the age pass and then the size pass straight off `index_`. `remove_stream_file` only takes the key: it deletes the path, drops it from `open_files_` and returns a bool. A failed deletion in the age pass triggers `rebuild_index`. Nothing checks that the file being deleted still matches its index entry, though. Between listings the only safety net is `kRescanIntervalNs`, which is 60 seconds. The index can be wrong in exactly the cases the header already names, a file changed or replaced by someone else, and the irreversible step still trusts it.

I want the check right before the delete rather than a rescan before every prune. A full listing per prune would throw away the point of keeping the index. A metadata read on just the files about to go is cheap. It only costs anything when retention is about to delete something.

`remove_stream_file` gets the indexed `StreamFileStat` and a `check` flag. With `check` set, it reads `fs::symlink_metadata`. It reports stale if the path is gone, is not a regular file, or its size or mtime differs from the index. The bool result becomes a three-way `Removal` so "failed" and "stale" stay distinct.

I move the two passes into `apply_retention`, which returns whether it stopped on a stale file. On stale it returns immediately, so the size pass does not run on a total it can no longer trust. `prune_at` then rebuilds and runs the passes once more with `check` off. The entries are fresh at that point, and this keeps a file changing under us from looping. `rebuild_index` returns a `PersistStatus`, so inside the helper its error has to be rewrapped as `Unexpected`.

I also cut the interval to 10 seconds. That tightens how long additions or removals elsewhere go unseen. The header comment needs rewriting too: the index is first listed at the first prune, deletions are guarded, and open files are re-checked per line. That last claim still needs a look against the append path, to confirm it really does that.

Tests should cover three cases:
- A file touched after indexing but before the rescan interval survives the age pass.
- A grown file is accounted at its new size in the byte pass.
- With no outside changes, the set of deleted files matches a full listing before each prune.